Turning a Decimal into text is slower than it needs to be, and that shows up on hot paths such as building ledger entries. Today every call builds a digit string on the heap, reverses it, then builds a second string, and it does every digit with 128-bit division even though magnitudes almost always fit in 64 bits. I want the same text, character for character, produced with far less work. I also want a way to write it straight into a caller's fixed buffer, so encoders can skip the temporary string.

Right now `Decimal::to_string` pushes the digits of `magnitude_` least significant first into one `std::string`, dividing a `u128` by ten each time. It pads with zeros up to `scale_`, reverses, and then copies into a second string with the sign, a leading `0` when there is no whole part, and the point. That makes two heap strings, a reverse and 128-bit divisions for a value that nearly always fits in a `uint64_t`. The encoders probably format many amounts this way, so the cost adds up.

I plan a `write_text(char *) noexcept` that writes into a caller's buffer and returns the length, and `to_string` becomes a thin wrapper around it using a stack array. Inside, I fill a scratch buffer from its end, so no reverse is needed. I divide as `u128` only while the value is above the 64-bit maximum, then switch to a `uint64_t` loop. The header needs a `TEXT_MAX` constant large enough for a sign, a leading zero, the point and the widest digit run at the largest scale. I need to check that bound against the longest magnitude a Decimal can hold.

The output has to match the old output exactly. A zero magnitude at scale 0 still gives "0". Negative zero keeps its `-` because `negative_` is honoured as before, so "-0.00" round-trips. When the scale is larger than the digit count, the value is padded with leading zeros after "0.". Tests should pin down values at 2^64 and just below it, the largest magnitude with and without scale 28, the smallest scale-28 value and negative zero. The new ledger encoding cases exercise these, except the value just below 2^64, and they should also be checked through `to_string` directly.